Two programs that keep a copy of the practice database in the same second pick the same file name. That happens before an upgrade, before a restore, or beside a SQLite file. Both then write one file, so a kept copy can be lost or mixed. Every kept copy needs a file of its own.

Today keepBeforeUpgrade, keepCopyBeside and restoreDatabase each build a name from a stem plus a timestamp to the second, then write to it blindly. Nothing checks or claims the name, so two processes opening the same earlier database at once collide. I want one shared helper beside tableName and tableColumns that claims the name atomically. It opens with WriteOnly | NewOnly, so creation and the existence check are one step, which a plain QFile::exists test followed by a write would not be. If the name is taken, it tries stem-2, stem-3 and so on, up to 100, and returns the name it claimed.

An OpenError where the file exists means the name is taken, so it moves on. Any other failure, such as a missing folder or no permission, throws DatabaseError at once with errorString, and so does running out of names. keepBeforeUpgrade wraps that error to say nothing was changed. The callers now write into an empty file that already exists. pg_dump and sqlite3_open_v2 with CREATE probably accept that, but it still needs a look. The test opens the earlier database from four threads and expects no failures and a single upgrade.